Inserting a batch of notes is slow because every target's harmony search runs one after another, even when the composer has a pool of threads. The search only reads the song, but today it keeps its working buffers on the composer and takes its random draw from the composer's generator mid-search, so two searches cannot run at once. I want a batch's searches to be able to run in parallel. For the same seed they must give exactly the same notes as a serial run. Length errors and the test hooks must behave as they do now.

Today `findHarmony` takes a mutable `Composer&` and does everything in one pass. It checks the test hook, rejects a `sound_steps` below 1, collects candidates into `composer.freq_list_scratch` and merges them with `composer.candidate_sorter`. It then gathers the envelope into `composer.score_window`, scores the candidates, and only at the end draws `composer.rng.uniformFloat()` to walk them. `addSoundElement`, `addSpan` and `collectCandidates` all take a non-const composer just to reach that scratch buffer. As a result, a search writes to state that every other search shares, and it also advances the generator. Those two facts are what stop concurrent searches.

I plan to split the work into two parts. The first is a pure search that takes a `const Composer&`, a separate bundle of scratch state (the candidate buffer, the sorter and the score window), the `SearchNote`, and a draw that has already been made. The second is a thin `findHarmony` that keeps its current signature and behaviour. It still runs the hook first and still throws on length, then makes the draw and calls the search with a scratch bundle owned by the composer, so serial callers and existing tests see no difference. The length check becomes its own small function, so a batch runner can validate each target before it draws for that target.

Moving the draw ahead of the scoring is safe only because the scoring itself never draws. I will say that in a comment. The order of draws across a batch is what keeps results reproducible, so the batch runner has to make all draws up front, target by target, in the same order as serial `runTarget` calls. After that the searches can finish in any order. I considered two alternatives. Locking around the shared buffers would serialize the expensive part and defeat the purpose. Giving each thread its own generator would change the results for a given seed.

There are several edge cases. A zero-length note must still throw before its draw is taken, which matches today's order, so the batch path should call the check before drawing. The hooks `find_harmony` and `calc_score` may draw numbers themselves, so whenever either is set the batch path must fall back to the serial route. It should also do so when there is no pool, when the pool has only one thread, or when the batch has only one target. Each concurrent search needs its own scratch bundle, because the candidate buffer grows as it fills and two searches sharing one would corrupt each other.

Beyond the functions in this file, several other places need updating. `Composer` needs a member holding the default scratch bundle in place of the three separate fields. The header declarations of `addSoundElement` and `collectCandidates` need the new parameter, and the new search and check need declarations. The insertion code needs a function that prepares a target into a note plus its output parameters, so the serial and pooled paths share that work. `ScoreWindow::gather` and `calcFreqThreshold` still need a look to confirm they accept a const composer. The existing tests that read `composer.freq_list_scratch` must point at the scratch bundle instead.

Tests should fix three behaviours. First, a batch run on a multi-threaded pool must give results identical to running `runTarget` serially with the same seed, leaving the generator in the same state afterwards. Second, a target shorter than one step must still throw `InvalidArgument` with the same message. Third, setting either scoring hook must force the serial path. The existing unit tests for candidate collection, moved onto the new scratch, confirm the buffer handling is unchanged.